When a drawing is read on the command-line output path, only the first damaged field line gets a warning, so the rest go unnoticed. Parts read without their library also stay unbound there, unlike in the editor. Both are wanted: every bad field line reported (with a cap), and parts bound to a library on load.

Today OutputReadDrawing closes the file and prints the layer section warning. It then prints the single FieldLineWarning, which names only the first bad field line. If the status is not kOk it stops with OutputFatal. The reader now keeps a list of the first kFieldLinesListed bad lines plus a total count, and FieldLineWarnings turns that into one message per listed line and, when there were more, a closing "N more" line. I want this path to print each of those, prefixed "ZANDEL: Warning:", the same way the editor's ReadDrawingFile now informs each one. That way a file with many damaged lines is not hidden behind a single report.

After the fatal check, I call BindLibItems on the objects with the loaded libraries, as DrawingWindowOpen now does. Parts that had no binding line then get the library their chip is found in now. The fatal check exits before binding, so a failed read is never bound. A test should cover three things: several bad field lines, each printed; more than five, giving a count line; and an unbound part being bound after the read.